The closest-point query for a triangle returns only the point. Callers that also need to know where that point sits (a vertex, an edge, or the interior) have to work it out again by comparing coordinates afterwards. That is fragile in floating point and repeats work the query has already done. I want a way to get the closest point together with the feature it lies on, so that contact and normal logic can branch on it reliably. Existing callers that want only the point must keep working unchanged, with the same results.

Today `closest_pt_triangle` classifies `p` into the Voronoi regions of triangle abc in a fixed order: vertex a, vertex b, edge ab, vertex c, edge ac, edge bc, and finally the interior. It returns the first region's point, and the barycentric-style quantities `s1`…`s6` and `wa`, `wb`, `wc` drive each test. Every early return already knows exactly which region it is in, but that knowledge is dropped and only a `Vec3` comes back.

A caller that needs the feature, say to choose a vertex, edge or face normal, would have to guess it from the returned point. It could check whether the point equals a vertex, or whether one barycentric weight is zero. Near boundaries those checks disagree with the branch the function actually took, so the answer can be inconsistent. The only place the classification is exact is inside the branches themselves.

So I'll add `closest_on_triangle`, which returns a small struct holding the point and a `Feature` enum value. Each branch tags its result: VertexA, VertexB, EdgeAB, VertexC, EdgeCA for the ac branch, EdgeBC, and Face for the interior. The ac edge is named EdgeCA so the three edges read cyclically. The arithmetic in every branch stays identical. I'll rewrite `closest_pt_triangle` as a one-line wrapper that returns `.point`, so existing callers keep the exact same values and need no edits. I considered an output parameter, or a separate classifier function run after the fact. The first is clumsier to call, and the second would reintroduce the very inconsistency I'm trying to avoid.

The edge cases follow the branch order exactly. A point that satisfies several region tests, such as one lying on the boundary between a vertex region and an edge region, is reported as whichever region is tested first. So `s1 <= 0 && s2 <= 0` reports VertexA even when p projects onto the ab line at a. The interior branch divides by `wa + wb + wc`, and a degenerate triangle is still undefined; I'll keep saying so in the header comment rather than inventing a feature for it. Adding the feature doesn't change which branch fires, so there is no new behaviour to worry about there.

Alongside this, the header gains the `Feature` enum, the `TrianglePoint` struct and the new declaration, and the comment moves to the new function. In the same pass `magnitude`, `closest_on_segment` and `closest_pts_segments_scaled` leave this file. I need to check that their declarations and every caller are updated or pointed at wherever they now live, and that `SegmentPoints`, which the header still declares, is still used consistently. `clamp01` and `kParallelRelative` were used by those helpers, so I should confirm nothing else here depends on them going away.

Tests should pin down one point in each of the seven regions and check both the point and the feature. They should cover boundary cases where the order decides the answer, for example a point that ties between VertexA and EdgeAB reporting VertexA. Another test should assert that `closest_pt_triangle` returns exactly the same point as before for a range of inputs. It's also worth including a case where p lies exactly on an edge, to make sure the edge feature comes back rather than Face.